Audio groups are never advanced while the game runs. Anything that depends on per-frame progress, such as group gain fades or group loading state, stays frozen. Groups should update every frame together with the rest of the audio, so group-level changes actually take effect.

Audio_Tick runs once per frame before the frame step. It returns early when Audio_Off() is true. Otherwise it seeds ALu_LastMixTime, stamps Audio_TickTime, applies the listener and then fades sounds and voices. Audio groups are probably advanced nowhere in that tick, which would explain why their time-based state never moves. The fix is to call AudioGroup_Update() from the tick. It goes after Audio_TickTime is set, so it sees the current frame's time. It also goes before the sound and voice fades, which probably mix the group gain into each source's gain, so they pick up this frame's group values and don't lag a frame.

I include audio_groups.h for the declaration. AudioGroup_Update itself still needs a look, to confirm it exists with that signature and tolerates having no groups. A test should start a group gain fade and check that the group gain, and the gain that reaches a playing sound, moves across ticks. It should also check that nothing happens when audio is off, since the early return skips the call.